When a folder tree is being uploaded into an account, pressing Ctrl-C does not stop the uploads cleanly, and the user is not told how far they got. Ctrl-C should stop the tree's uploads, and each upload should then report its progress. The single-mailbox upload path should behave the same way.

RunTreeIntoAccount builds its TreeRunOptions from BaseTreeRunOptions and sets options.conversion.account to the account access, but it never gives the conversion a cancel signal. An interrupt therefore cannot reach the per-folder uploads. The conversion options probably already have a cancel field that the upload code checks, and StopRequest() in platform/interrupt.h probably hands back the process-wide Ctrl-C flag. So the job is just wiring: set options.conversion.cancel = StopRequest() next to the account, and include the interrupt header, keeping the includes in sorted order. I set it here, only on the account path, and not inside BaseTreeRunOptions. That keeps local output trees as they are. The single-mailbox runner needs the matching assignment, options.cancel = StopRequest(), inside its kind.remote branch.

Edge cases: a Ctrl-C that arrives after the uploads have all finished should change nothing. With several concurrent jobs, every worker sees the same signal. The upload code probably does the "how far it got" reporting itself, and that still needs checking. A test should raise the stop request during an account tree run and assert that the uploads stop early and report partial progress. It should also check that a local run is unaffected.